When a unit's reply arrives with stray bytes in front of it, and the rest of the reply comes after a pause, the command-line tool can stitch together a block or a measurement that the unit never sent. That bad data can then be saved by `read`, compared by `diff`, written back by `write`, or logged as a row by `monitor`. Each command should either work with exactly what the unit sent or fail with status 4, leaving nothing behind. Wrong configuration data that looks valid is worse than a clear failure.

The danger is in how a reply is collected from the port. If the tool takes the first bytes that arrive as the start of a reply and keeps reading until it has enough, then leading junk moves everything along. The real tail that turns up after a gap then completes a frame that looks plausible. A block read this way has every byte in the wrong place. The `read` command would save it, `diff` would report false differences or false agreement, and `write` would build its image on top of it. A measurement request can fail the same way and produce a row of numbers that were never measured. I still need to look at the reply-collection code to confirm exactly where the alignment is lost.

I don't want to resynchronise by searching the incoming bytes for something that looks like a reply header. Block contents are arbitrary, so such a search can lock onto the wrong offset just as easily. The safer rule is to treat a reply as valid only when it arrives as a whole, well-formed reply. Anything ahead of it, or a tail that only comes after the reply's time-out, makes the exchange fail. Leftover input should be dropped before the next request, so a late tail from one request cannot become the front of the next reply. Under this rule a shifted exchange either gets retried cleanly or ends the command with status 4.

The simulator needs a fault that injects junk ahead of one reply and delays the remainder by a chosen gap. The test drives it as `fault shift-once 5 <gap>`, with gaps of 3 and 20, so that the tail falls both inside and beyond whatever wait the tool uses. Because timing decides which of these happens, the test should not demand one exact outcome. It should demand that every outcome is honest. For `read`, status 0 must mean the saved file's block equals the unit's block, and status 4 must mean no file exists. For `diff`, only 0 or 4 is acceptable. For `write` with `--set network_address=18`, status 0 must leave the unit holding the original block with byte 6 set to 18, and status 4 must leave it untouched. Checking the simulator's block after every `write` is what catches a write based on a misread.

For measurements I set fixed values with `measure 1 2 3 4 800 2400` and shift one reply, then run four monitor samples. Every logged row must end with those values, and at least one row must appear. The second case splits every reply with a long delay, so each tail lands after its own time-out, one request after another. There the tool must log no rows, print only the heading, exit with status 4, and report "0 rows, 4 replies missed".

Between gap cases the test resets the unit with `setBlock`, and before the measurements it clears faults with `fault none`. That way one shifted exchange cannot leak into the next check, and a later failure points at the case that actually caused it.